The fuzz harness's progress check assumes a fixed pattern: exactly one 0 call, then one call with the whole size on success. Extraction now reports large members in several pieces, so the harness would flag valid runs as failures. The check should instead accept any number of pieces whose sum equals the member on success, never exceeds it, and always uses one name. The harness should also check that each listed name stays inside the destination folder: no leading separator, no drive prefix, and no empty, "." or ".." components. Without this, the fuzzer does not cover that property.

Today `CheckProgress` takes the listed name, the result code and the unpacked size. It requires exactly two progress calls on success and one otherwise, or none when the code is 20. Every reported name must start with the listed name and match its length unless the listed name is 259 bytes, which means it was cut. The first call must be 0 and the second must equal `UnpSize`. That is a fixed two-step protocol. Once extraction reports bytes piece by piece, as the mask decoding in 1 MiB pieces suggests it now does, a correct multi-piece run fails the count check and the "second progress call" check.

I will restate the contract in terms of sums rather than counts. With code 20 there must be no calls at all, and I return early. Otherwise there must be at least one call and the first must be 0. I add up every value as `std::uint32_t` into a 64-bit total. That way a negative report wraps to a huge number and trips the bound instead of hiding. The total may never exceed `unpacked`, because after a failure only work already done is reported. On success the total must equal `unpacked` and there must be at least two calls. An empty member then shows up as the opening 0 plus a single 0 piece, which I spell out in the comment above the function.

For names, I stop comparing progress against the header's `FileName`. Progress probably reports the stored name, while the listing may report something cut or cleaned up, so the prefix-and-259 rule no longer fits. I only require that all calls in one operation use the same name as the first call. That drops the `name` parameter, so both call sites in `ProcessEntry`, for test and for extraction, change to `CheckProgress(tested, …)` and `CheckProgress(extracted, …)`.

The listed name gets its own check, run for every header read in the fuzzer loop before `ProcessEntry`. The name must not begin with `\` or `/`, and must not have a letter followed by `:` as its first two bytes. I split it on both separators, and each component must be non-empty and not "." or "..". The one exception is a component that ends at byte 259. A name cut at that limit can end mid-component, or just after a separator, and leave an empty or dotted tail, so that case must not count as a failure. An empty name is accepted outright. I need to make sure `<cctype>` and `<string>` are included for `std::isalpha` and `std::string`.

The fuzzer itself pins down the behaviour. Archives with members larger than one piece must pass on both test and extraction. Empty members must pass. Truncated or corrupt streams answering 11 or 12 must never report more than the member size. Refused paths must report nothing. Crafted names with leading slashes, drive letters or ".." segments must never reach the host unchanged. Names cut at 259 bytes must not raise false alarms.